The game can end up with the wrong idea of whether it has keyboard focus. SDL only sends app-focus messages when the focus differs from SDL's own view of it. That view can drift from what the game was last told, for example after a mode switch remakes the window or after a message was dropped. When that happens, a real gain or loss is never reported, and the game keeps running as active or stays inactive. Focus changes should always reach the game as the X server sees them, whatever SDL's own state is.

Right now the window event loop sends SDL_ACTIVEEVENT input-focus messages through FocusSettle::Deliver. Deliver either drops the message while a mode switch settles or passes it on as Activate or Deactivate, using the gain flag as it is. After the poll loop, FocusSettle::Check runs with the time and XHasInputFocus. It reports a change that was dropped during settling, as X sees it. The gap is that SDL compares changes against its own idea of focus. If SDL's state and the state the game was last told drift apart, no message ever comes, and Check only covers changes dropped during settling.

I'll replace FocusSettle with a FocusTracker that remembers what the game was last told. Message takes the gain flag, the time and the X query. It returns a signed result: zero means say nothing, positive means Activate, negative means Deactivate. That way a message that only repeats what the game already knows, or that disagrees with the X server, doesn't have to become an event just because its gain flag says so. Check now also gets SDL's current view, from SDL_GetAppState() & SDL_APPINPUTFOCUS, next to XHasInputFocus. The tracker can then notice when SDL and the game disagree and settle it against X. I'm keeping the X server as the authority rather than trusting SDL_GetAppState alone, because SDL's state is exactly what goes stale after it remakes the window.

This needs a new focus_tracker header and probably an x11_input_focus header where XHasInputFocus now lives. Other users of focus_settle.h still need a look. Tests should cover these cases: settling still holds back events during a mode switch. A repeated gain after the game was told Activate makes no event. A missed loss turns up through Check once X reports no focus. A message that contradicts X doesn't flip the state the game was told.